The test fixture helper that builds the expected opening bytes the host sends (eight command bytes, then the 16-byte update descriptor from the last written file) should compile cleanly under strict warning settings. The bytes it returns must stay exactly the same.

Opening() starts from a vector initialised with the eight command bytes. It then range-inserts 16 bytes from fileBytes, starting at HeaderUpdateDescriptor. The result is correct, but growing a vector from an initializer list and then inserting a range is a pattern that newer GCC, at higher optimisation, probably flags with spurious bounds or overflow diagnostics. With warnings treated as errors, that would break the test build.

I'd rather not suppress the warning with pragmas or change build flags for one helper. Instead I'll keep the command bytes in a plain const array and size the vector once to the array size plus 16. I'll copy the array into the front and copy_n the 16 descriptor bytes after it. This is equally readable and avoids reallocation during insertion. Output order and length are unchanged. It still assumes fileBytes holds at least HeaderUpdateDescriptor plus 16 bytes, as before. Existing tests that compare against Opening() should pass unchanged, since the sequence is the same 24 bytes.